Copying a large file into a disk image, or out of one, gives the terminal no feedback until it ends. With a big host file or a slow source, the user can't tell whether the program is working or stuck. Writing and reading a file should show an ongoing progress line with how much has been copied, set against the total when it is known. The line should disappear before the result message prints, and non-interactive callers should behave as they do today.

In this store path, storeFile opens the host file and, when the size is known, passes it as a uint32_t to a Copier along with a flag for whether the host is a regular file. Copier::run reads runs of blocks, up to RunBlocks at a time, and places each run in the image through place. Nothing outside learns how far it has got until run returns. On the fetch side, copyOut streams the chain in runs too, also without reporting. So the one natural hook is the end of each run, after place succeeds.

I'll pass an optional Progress pointer into storeFile, defaulting to null so existing callers and tests don't change, and store it in Copier as progress_, which may be null. After each placed run I call advance with bytes_ and size_. That optional size matters: for a pipe, or a host file that reports empty but still has bytes, there is no total, and the reporter has to handle an unknown total and not show a bogus percentage. Reporting once per run, not per block, keeps the overhead tied to RunBlocks. Adding a callback to Env was another option, but a plain pointer parameter is narrower. copyOut in the fetch path gets the same parameter, reporting entry.fileSize minus what is left.

The console write and read commands will create a progress line scoped around the call. Its destructor clears the line before any status or error message prints, so the messages aren't mixed into it. A test should check that a store with progress still copies byte for byte. It should also check that a null progress still works, and that a pipe source gives advance calls with no total. A terminal-driven test can confirm that the result message appears cleanly after the copy.